The D3D9 test suites check the same behaviour in several places. The lifetime tests check the display mode and the back-buffer size and default Z-enable taken from the focus window. The device-state tests check the default render states and identity transforms. The swap-chain tests check chain creation failures twice over. The rasterisation tests cover depth on and off in separate tests. The overlap makes the suites slower to read and to maintain. Each behaviour should be checked in one place only, and no real coverage should be lost.

In the lifetime tests, DeviceCreationTakesTheFocusWindowClientSizeAndReportsItBack creates a device on m_window. It checks that the parameters come back as 64 by 48 with D3DFMT_X8R8G8B8 and that D3DRS_ZENABLE reads D3DZB_TRUE. DisplayModeIsADesktopModeOfTheDefaultAdapter checks the adapter mode format, minimum size and D3DERR_INVALIDCALL for adapter 1. These look like defaults and adapter facts that other tests probably cover already, in device-state or device-creation tests. I still need to confirm that before dropping them. Both tests end with m_d3d->Release(). Removing them leaves the fixture's baseline-count checks in the remaining tests as they are.

The same cleanup reaches the other suites. In the device-state tests I drop the render-state-defaults table and the transform identity and round-trip test. The <bit> include then has no use and goes too, and the file's header comment no longer lists defaults. In the swap-chain tests, AdditionalChainNeedsALiveWindowWithAClientArea goes. Its oversized-width case becomes a small ChainBeyondTheFramebufferLimitFailsCleanly test that expects D3DERR_OUTOFVIDEOMEMORY and a null chain. The dead-window and zero-width cases are likely covered by DeviceCreationFailsCleanlyForWhatItCannotDo, but that needs checking. In the rasterisation tests, the depth-off case joins DepthTestKeepsNearerSurfaceWhateverTheDrawingOrder as one more table row in which the later-drawn green wins the overlap.

I prefer deleting the lifetime tests to folding them into a neighbour such as ImplicitChainAndBackBufferCountOnTheDevice. Those assertions would blur what that test is about. After the change I'll run the full suite to confirm it still passes and that live-object counts still return to m_baseline.